Running a one-off parameterised statement inside a transaction takes the same prepare, bind and run steps each time, and they are written out again wherever they are needed. Callers should have one shared way to run a statement, or read a single value, within a transaction.

Today execIn builds a db::Query on the transaction, prepares it, binds the map through the local bind helper, executes it and returns rowsAffected. scalarIn does the same setup, and for statements starting with SELECT it opens the query and returns the first column of the first row, or an empty QVariant when there is none. Other code in the project, such as the document cancel and abandon paths and the barcode lookup, writes this pattern out again through shared DataSets like qryUpdate and qrySelect. So I am adding execute and fetchOne to the db namespace next to generatorValue, and making execIn and the SELECT branch of scalarIn call them.

The non-SELECT branch of scalarIn stays as it is, because its RETURNING handling reads a value after execute, and neither helper does that. The helpers bind with setParam in a loop, just as bind is probably meant to. A test should check that a SELECT with no rows still gives a null QVariant. It should also check that rowsAffected still comes back for UPDATE and DELETE.